Importing results hangs the program when the chosen path is a named pipe or a device such as /dev/zero, because reading it may never end. Only regular files should be read, and anything else should be refused with a clear reason. A large file should also show its progress while it loads.

Right now LoadWholeFile opens the path with QFile and calls readAll. For a FIFO, opening blocks until a writer shows up. For /dev/zero, the read never ends. A directory only surfaces as whatever error QFile happens to report. I want to refuse these cases before any byte is read. So I'll open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor itself rather than stat the path, so the check applies to what I actually opened. A directory gets the EISDIR reason, and anything that is not S_ISREG gets "to nije obična datoteka, nego uređaj ili cev". A small RAII Descriptor closes the fd on every way out, since Fail throws.

After that I read in 1 MiB pieces into a buffer sized from st_size. I grow it if the file got longer after fstat, retry on EINTR, and report done/expected, capped at 1, through an optional progress callback. The default is empty, so existing callers still compile. Tests should cover a mkfifo path, /dev/zero, a directory, and a multi-megabyte file whose progress is monotonic and can be cancelled. The import side probably needs a progress dialog wired to the callback.